When the program runs against the simulated card encoder and lock library, nothing in the main window lets the clerk reach the simulator's panel. Today that panel cannot be opened from the program at all, which makes demos and testing without real hardware awkward. The main window should offer an entry for it in the Help menu and a button in the status bar. These should appear only when the loaded library really is the simulator and the panel is registered. Both should open one panel that does not block the rest of the application.

Today TMainForm::FormCreate fills the status-bar texts and then translates the window, installs the capture prompt and fits the tool buttons. The main window has no idea that a simulator exists. Other files now let the loader resolve extra symbols from the encoder library, and SimulatorControls::available() probably uses that to tell the simulator apart from a vendor's library. What is missing is the main-window side: a Help entry and a button that open the simulator's panel.

I add addSimulatorEntries() and call it before translateWindow(), so the new texts get translated along with everything else. It returns early unless three things hold: the Help menu "N14" exists, the window registry has "Simulator_Menu", and the library offers the controls. When they hold, it adds a QAction under the Help menu, stores it in m_actions under the registry key, and connects it through guarded() to Simulator_MenuClick. It also puts a "模拟" push button into the first panel, m_panels.at(0), using a zero-margin layout. The button gets no focus and is not auto-default. Its clicked signal triggers the action, so the menu entry and the button share a single path. Once the window is translated, the caption's width can differ by language, so after fitToolButtons I widen that panel to the button's sizeHint, keeping whichever width is larger.

I could open the panel through the registry's open(), the way other entries do. But open() probably runs a dialog, and a card-writing window opened next to the simulator has to block only the main window. So Simulator_MenuClick builds the panel itself from the registry's factory and keeps it in a QPointer<QDialog>. It sets WA_DeleteOnClose, so the pointer clears when the panel closes and the next click builds a fresh one. While the panel is open, a click just shows, raises and activates it. If the factory is null, the click does nothing.

The test should cover three cases: the simulator library copied into the program folder, a vendor's library without the controls, and no library at all. In the first case only, both the entry and the button exist, and the entry's parent is N14. Triggering the entry and then clicking the button builds the panel once, and that panel is visible and not modal. A check-in window opened beside it should still come up window-modal.